The GTK text tests set up a font without telling the window system the console's left margin. The front end therefore draws text at a margin the console never gave it. The tests should run with the same margin the real program sets, so their pixel checks match what users see.

Today the Text fixture's SetUp only opens the font through gwOpenFont and gwChooseFont. The console's margin is about to become something the program hands to the window system. startPortableConsole will call pwSetTextMargin(consoleTextMargin), and the portable settings gain a textMargin field that stays 0 until someone sets it. So a test that never sets the margin probably renders at margin 0. Then pixelAt checks that expect text offset by the console's margin would look at the wrong pixels.

I'll call pwSetTextMargin(consoleTextMargin) at the top of SetUp, before the font is opened, and include console/console.h for the constant. The display helper and the integration fixture get the same treatment. Flows also switches from gwConsoleMargin to consoleTextMargin, which suggests the margin now lives in one place. Setting it in every SetUp keeps each test independent of whatever an earlier test or pwReset left behind. The tests should pin down that the first column's pixels begin at consoleTextMargin.